Some of our sources no longer match what the project's formatter produces. Examples include the errno-to-error-code switch and the I/O error text table in the file I/O layer, the error-code enum, the logger-config writer and the output tests. Every time someone runs the formatter on a file they touch, unrelated hunks appear and bury the real change in review. I want these files brought into line with the formatter's output so that later edits produce clean, focused diffs. There must be no change in behaviour or in any user-visible message text.

Right now the file I/O code is hand-compacted. `errorFromErrno` puts each case label and its return on one line and stacks several labels together, such as ENOENT with ENOTDIR and EACCES/EPERM/EROFS/EISDIR. The `texts` array in `IoErrorText` wraps at a narrower width than the formatter uses. The zero-initialised `struct stat st{}` and `struct statvfs sv{}` are written without a space. The formatter disagrees with all of these: case labels go on their own lines, the array is packed to the wider column limit, and brace initialisers after a struct-qualified declaration get a space before the braces. Nothing is functionally wrong. The code simply isn't stable under the formatter, and that is the whole reason for this work.

I'm taking the formatter's output as it is rather than hand-tuning around it. I could wrap the compact switch in format-off markers, or keep `st{}` and argue about configuration. Either way would leave a permanent exception that every contributor trips over. The `st {}` spacing looks slightly odd, but it means the same thing, and consistency is worth more than that small point of style.

The main risk is a reordering or a lost entry in something that is really a lookup. `IoErrorText` indexes `texts[code - 1]` for codes 1 through 10, so after repacking the array the order has to stay exactly the same: "File not found" first and "File name too long" last, lining up with `kFileNotFound = 1` through `kNameTooLong = 10`. The strings themselves, spelling included, must stay byte-for-byte identical. The same goes for the case groupings in `errorFromErrno`: each errno must still map to the same code, and the default must still be `kGeneralIo`. A spelling fix to any message would be a separate, visible change, and it doesn't belong in a formatting pass.

The same pass covers the companion files: the `IoError` enum goes to one enumerator per line, `loggerConfigWriteReason` gets the same case-per-line layout, the `OpenFile` call in `writeLoggerConfiguration` is rewrapped, and the long test-case initialisers in the output tests are wrapped. The existing tests should pass unchanged, and that pins down the behaviour. Running the formatter a second time should produce no further edits.